The encoder feed's writer thread wakes every 20 ms even when nothing has arrived, which is needless wake-up churn while recording. Each pushed block already wakes the writer, so the timed wait only has to catch the rare missed wake-up and notice a dead encoder. It can be much longer.

The streaming WAV header should also come from the shared WAV header module, so that the RIFF layout is defined in one place that both the feed and the WAV writer use. Finally, member names in the audio code should follow one `m_` prefix convention.

Today `push()` writes a block into the ring. It then only tries `wakeMutex`: if `try_lock` succeeds, it calls `notify_one` and unlocks. If the writer holds the mutex at that moment, no notification goes out, and the code relies on the writer's timed wait of `kIdleWait`. `stop()` takes the mutex properly and notifies. So in normal operation every block wakes the writer promptly, and the timeout is only a safety net. The writer still pays for that net every 20 ms, with or without data, and that wake-up churn is what I want to cut.

The timeout covers only two things: a wake-up lost because the writer held the lock during a push, and the check for an encoder that has gone away. Neither needs 20 ms. A lost wake-up delays the drain until the next push or the timeout. The ring holds `kBufferSeconds` (8) seconds of audio, so a delay of up to 100 ms costs nothing. Noticing a vanished encoder up to 100 ms later is also harmless, because `push()` keeps filling or dropping into the ring until `dead` is set. I set `kIdleWait` to 100 ms and add a comment explaining why the timed wait exists, so nobody shortens it again thinking it carries the data path.

I considered having `push()` take the mutex unconditionally so no wake-up can be lost. It is `noexcept` and runs on the capture side, where blocking on a lock the writer might hold is the wrong trade, so `try_lock` stays. A fully untimed wait is also out, because the encoder-gone check needs a timeout. A longer timeout is the smallest change that keeps both properties.

The WAV header is the second piece. The feed writes a streaming header into the ring before starting the writer thread. That header layout belongs in the same module as the WAV writer's header parsing. That module moves from namespace `vtwav` to `wav`, its source includes `audio/WavHeader.h`, and it gains `streamingWavHeader`, which returns a 44-byte `std::array`. This file therefore calls `wav::streamingWavHeader(sampleRate)`. Its includes probably need a look so that it pulls in that header. Any other users of `vtwav` names need updating to `wav`, including the WAV writer program that depends on `readHeader`, since the module stays plain C++ without Qt.

The rest is mechanical renaming to the `m_` convention, which the same pass applies to `PulseCapture` and `RingBuffer`. In this file, `Registry`'s `mutex_`, `changed_`, `entries_` and `running_` become `m_mutex`, `m_changed`, `m_entries` and `m_running`. `PipeEncoderFeed`'s `s_` becomes `m_state`. No logic changes: `spawned`, `finished`, `waitForStopped`, `joinFinished`, `push`, `stop`, `isAlive`, `endDescription` and `droppedBytes` keep their exact behaviour and memory orders. I check that every lambda capture and every reference is renamed so nothing shadows or fails to compile.

Tests should pin down the header bytes. The first 44 bytes must read "RIFF", then 0xFFFFFFFF, then "WAVE" and "fmt ". The format chunk size is 16, PCM, two channels. The sample rate sits at offset 24 and the byte rate (rate × 4) at 28. Block align is 4 and bits per sample 16. Then comes "data" with a size of 0xFFFFFFFF. The same test should show that `readHeader` accepts this header. For the feed, a test should push data and see it reach a child process well before any timeout. It should also check that `stop()` followed by `waitForStopped` returns true, so the longer idle wait does not slow shutdown, since `stop()` still notifies under the lock.